Error boxes are hard for clerks to read. When a save fails, the box shows the database's or driver's raw wording. A refused value names the internal field, something like "（字段 xxx）", and says "有效的浮点数" instead of plain words. Message and question boxes also size themselves tightly around short texts, so the window title and buttons crowd the message.

Failure messages should read as plain Chinese. They should name the column as the nearby list titles it, and ask the user to re-enter. Every message box should be wide enough to read comfortably.

Today the Qt message service builds a QMessageBox in `message` and `question` and executes it as it is. `showFailure` hands its text straight to `messages().message` with the "错误" title and the error icon. Whatever the data layer produced reaches the clerk verbatim: SQLite wording, driver wording, and the "（字段 name）" parenthetical with the technical field name.

For width, the obvious move is `setMinimumWidth` on the box. QMessageBox recomputes its own size from its text and disregards a minimum set on itself. Its layout is a QGridLayout, so I add a spacer item of `MessageBoxMinimumWidth` wide and zero high across a new bottom row, spanning all columns. That forces the content width without changing the look. It is a free function declared in the header, so other code that builds its own QMessageBox can use it too. Calling it twice on the same box must not stack spacers, so I mark the box with a dynamic property and return early when it is already set. If the layout is not a grid, I leave the box alone rather than guess.

For the text, I add `failureForClerk`, and `showFailure` runs its text through it. It first applies `plainDbText` from the shared database-errors header, which probably turns database and driver wording into plain Chinese. It then looks for the "（字段 …）" pattern. The field name maps to a column title by a search near `parent`:
- first, any DbGrid among the parent and its ancestors, since that is the grid that reported the failure;
- then every DbGrid in the same window, for when the failure came from a form field beside a list.

The first grid that has the field with a non-blank title wins, and I use the trimmed title. If none matches, I drop the parenthetical entirely rather than leak the field name. Only when the pattern matched do I also change "有效的浮点数" to "有效的数字" and append "，请重新输入". Other failures keep their wording apart from the plain-text pass.

Edge cases:
- `parent` may be null. Then there are no grids, and the parenthetical simply vanishes.
- A column may exist with an empty title, so the blank check must fall through to the next grid.
- Only the first match is replaced. That fits a single refused value per message.

The header needs the width constant and the two new declarations, and the DbErrors header must supply `plainDbText`. Tests should check several things:
- A refused-value text from inside a grid becomes the column title with the re-entry prompt.
- A field with no titled column loses its parenthetical.
- A null parent does not crash.
- A widened box's grid gains exactly one spacer even when widened twice.
- Ordinary failure texts gain no appended prompt.